The resource compiler silently skips VERSIONINFO blocks, so programs built from our .rc scripts carry no file or product version. Compile VERSIONINFO into a proper version resource and embed it. Modules without windows, which need none of the other resources, should be able to get just the version.

Right now the parser lists VERSIONINFO among the blocks it skips, so the Script model has no place for it and EmitRegistration never sees it. I want the parser to build the binary block in the layout Windows uses and keep it on Script as a byte vector, empty when the script has none. Raw bytes fit better than a structured model: the emitter only needs to copy them into the module's version section. Errors belong at parse time: a second VERSIONINFO, an unknown option, a stray keyword where BLOCK or VALUE is expected, and a block longer than 65535 bytes, since wLength is a 16-bit word.

Modules without windows still want a version, so the header needs a second emitter that writes only the block and needs nothing at run time. The command-line tool gets a --version-only switch to choose it. The header also needs <cstdint> for std::uint8_t. Tests should check the layout: wLength covers the whole block, the fixed part is 52 bytes and starts at 40, the signature is right, FILEVERSION halves pack into the right words, StringFileInfo is a text node, and the size is even.